The download manager reports two events to the user: a disk-full alert (title, message and button) and a "download done" toast (duration and font size on pad and phone). Code and tests that work with the downloader cannot read those texts and toast settings from the downloader itself. They should be available there, with exactly the values the event presenter shows, so that nothing duplicates them and lets them drift apart.

The downloader class already exposes its settings keys, such as the overall-paused, mobile-network and thread keys, and the disk-full threshold `kDiskFullMiB`, as static constexpr members. The texts and toast parameters for the events it raises are owned by `DownloadEventPresenter`, though. Anyone who sits at the downloader level and wants to check what the user sees must reach into the presenter or hard-code the strings. Copying the literals into the downloader would give two sources of truth. So I will include the presenter header and declare constexpr aliases that take their values from the presenter's own constants: the disk-full title and message keys, the button title, the done key, and the three toast numbers. The presenter stays the only place where the values are defined. I still need to check that the presenter header does not include this header back, or the include becomes circular.

In the same work I am reordering teardown in the implementation. In the destructor and in the delete-item pause, pending requests are now cancelled before the write queue is woken. Otherwise a woken request ends and its queue starts the next one, which could be a request for a chapter that is being deleted. A test should confirm that each alias equals the presenter's value. It should also confirm that deleting an item while requests are blocked on the write queue starts no further request.